Formatting a peer's address as text is implemented in three places that can drift apart. One is the string-returning accessor on the address/port type. One is a separate append helper in the output-path code. One is a hand-rolled IPv4 loop in the prefix writer. Every message that shows a peer pays for this, and the string version builds several temporaries per IPv4 address. Peer text should come from one source, be appendable to an existing buffer without extra allocation, and stay byte-for-byte identical to today's output.

Today AddrPort::addressText builds IPv4 text by concatenating four std::to_string results, and it uses inet_ntop for IPv6. kestrun's appendAddressText re-derives the same text with inet_ntop for both families and appends it to a buffer. fromPrefix has its own digit loop through appendNumber for IPv4, and for IPv6 it calls addressText, which allocates. The path expander and the message prefix run per message, so allocation matters there. Three copies also risk divergence. I want the one appending form on AddrPort itself, with addressText built on top of it. IPv4 gets a small local decimal writer that emits at most three digits per octet. IPv6 keeps inet_ntop and appends nothing if the conversion fails, which matches the documented empty result. The kestrun helper goes away, along with its socket headers and its test, and the OutputPath and prefix call sites switch to the member.

The test should check that addressText and appending after an existing "x" give the same text for every case. It also needs octets of one, two and three digits, such as 10.0.20.199, so that a digit-order or zero bug in the new writer shows up. The 0.0.0.0 case also covers a zero octet that must still print one digit.